The Linux music decoder rejects every network URL, so background music from http or https links never plays. Those should open and stream. A network read that stops right after it starts, well before the track ends, should be retried a few times rather than treated as the end.

Today `Open` strips "file://" and sends any `IsNetStream` path straight to failure with "no network source". Only `LocalFileSource` ever feeds the reader. I want one static helper that picks the source for a path, so both `Open` and a later reopen go through it. http and https go through `HttpRangeSource`. rtmp and rtsp still count as streams but fail with "stream protocol not supported". Local files behave as before.

Network reads can end early, so I need the stripped path, the start of the current run in milliseconds and frames, and a retry count. `Open` and `Seek` reset the run start. `EndedAtItsBeginning` checks two things: at most 299 ms read, and more than 1500 ms left before the duration. It returns false when the sample rate is zero or less.

`RestartRun` stops after three restarts since `Open`. It probably reopens from `path_` and seeks back to `run_start_ms_`. The end-of-stream path in the decode loop still needs a look to wire this in. Tests should pin the retry cap, the two thresholds, and the unsupported-protocol error.